The rule for parsing the trusted-manifest-keys setting exists twice: once in the updater's C++ parser and once as a configure-time check in the build scripts. Nothing ensures the two give the same verdict, so they can silently drift. Both should be checked against one shared table of cases, so that a setting the build accepts is also accepted at runtime, with the same error text.

Today the parser's behaviour is pinned only by the in-file `Table` test. That test feeds cases to `ParseTrustedManifestKeys` and compares the resulting key ids. The configure step has its own copy of the rule, tested by cmake/trusted_manifest_keys_test.cmake. Because each side is tested only against its own expectations, they can diverge, and then a build-time check can pass something the updater later rejects, or the reverse. Adding more C++ cases would not help, since the CMake side could never see them. The cases have to live in one data file that both sides read.

I'll make that file JSON and pass its path in as TV_TRUSTED_KEYS_CASES; the build has to define that macro for this test target. The new test reads the file, decodes it with `json::decode`, and fails if it cannot be decoded or is empty. For each item it runs the parser on `setting` and compares `err.message()` with the `error` field. A missing `error` field becomes a sentinel string, so it fails loudly instead of passing as an empty string. Success cases probably use an empty error string. `SCOPED_TRACE` on `name` shows which row failed.